When button ⑥'s results pass ends, the new results window is shown and drawn in the same turn of the event loop in which the main window gets its buttons and end text back. The two drawings hold the thread for each other, and the main window looks stuck at the moment the pass finishes. The main window's restored buttons and end text should be drawn first, and the results window should appear just after, still drawn only once.

Right now the end callback of the ⑥ pass calls Present on the results window and flushes posted LayoutRequest events. Only after that does it call ResultsEnded, which re-enables the buttons and sets the end text. So the window's first drawing and the main window's redraw fall into one event-loop turn, and each waits on the window system taking in the other. I want a MainWindow method, PresentSoon, that presents the window on a short single-shot timer, kPresentAfter of 5 ms, with MainWindow as the timer's context. The call site then becomes ResultsEnded first and PresentSoon second. I keep the LayoutRequest flush and also flush UpdateLater. That way the layout settles and the requested repaint is marked before the first expose, and the window gets one first drawing, not two.

The window might be closed or deleted while the timer waits, so I capture it in a QPointer and skip it when it is null. Tests and the window bench currently treat !StepRunning() as meaning the step has ended, but the window is now still pending at that point. So I count pending presents and expose PresentPending, and the waits must also check it. A test should use a Show event filter on the readied window to check that, at show time, Text5 already reads 予想･結果終了 and Command8 is enabled.